The settings store opens whatever sits at its file path with no checks. If that path is a FIFO, startup can block forever. If it is a folder or a huge file, startup fails or bloats. A settings file created for the first time also gets ordinary umask permissions, so other local users may be able to read it.

Wanted: an unusable file is moved aside, the defaults are used, and a clear warning is logged. The settings file and its folder should end up readable by the user only, and should stay that way across later writes.

Today `store()` builds each `LockedSettings` inside its `call_once` and hands QSettings the native user-scope path without looking at it first. QSettings opens and reads that path as it stands. A FIFO there makes the open block, and a directory or a multi-megabyte file gives either nothing usable or a large read at startup. When QSettings first writes the file, it gets whatever mode the umask allows. After that, QSaveFile copies the old file's permissions onto each new one, so a loose first mode stays loose.

My fix runs two steps once per store, before the `LockedSettings` exists. First, `setAsideUnusableSettingsFile` calls `checkRegularFile` with `kMaxSettingsFileBytes`; that constant probably belongs in the header next to the declarations I need to add. Only a `NotRegular` or `TooLarge` result counts as unusable. In that case I `std::rename` the path to the same name with `.refused` added, and log the reason plus whether the move worked. A missing or fine file is left alone. I rename rather than delete or open the file because `rename()` moves a FIFO or device node without ever opening it. Keeping the file under a nearby name also leaves something the user can inspect.

Second, `makeSettingsFilePrivate` works through descriptors rather than paths. It uses `openPrivateDir` on the config home with the organization folder as the single component. The config home is taken as the parent of the file's folder, so the organization folder itself gets checked and made user-only. Inside that folder it tries `openat` with `O_CREAT|O_EXCL` and mode 0600. That way a missing file exists as an empty user-only file before QSettings writes it, and QSaveFile then carries 0600 forward. If the file already exists, I reopen it with `O_NOFOLLOW|O_NONBLOCK`, so a link is not followed and a FIFO that slipped through cannot block. I then `fstat` it and `fchmod` to 0600 only when it is a regular file, owned by the effective user, and has any group or other bits set. I considered `QFile::setPermissions` instead, but it works on a path and follows links, so I prefer the descriptor route. If the folder cannot be opened privately, I log a warning and return, and the store still opens.

The order matters. Setting aside comes first, so a refused file is gone before a fresh empty private one is created in its place. An empty file reads as all defaults, which is what the caller wants.

Both steps need the path QSettings will use, so `settingsFilePath` rebuilds it. It takes `XDG_CONFIG_HOME` when that is absolute and otherwise the home folder plus `/.config`, then appends organization, application and `.conf`. If this drifts from Qt's own choice, both checks look at the wrong file. A test therefore has to compare it with `NativeSettings(...)->fileName()`.

For the tests, I plan a data-driven case that calls `setAsideUnusableSettingsFile` on a temporary path holding a FIFO, a folder, a file of about 2 MB, and a small sane file. Each row checks the return value, whether a `.refused` sibling exists, and that QSettings at the path then reads either the kept value or the defaults. I also want to confirm that a very long string value reads back as the default. The release-notes cache can reuse the same private-folder and bounded-read helpers, and `writePrivateFileAt` becomes available for it.